The Query Menu pop-up on the query bar gives no status-bar prompt for the item under the pointer, as real menus do. Items should show their prompts while the menu is open, and the idle message should come back afterwards. Tests need a way to rest the pointer on a menu item while the pop-up is still open, so they can check this.

Today the test hooks answer a pop-up with one queued command id. ChooseUnderHooks takes it and returns it at once, so nothing can run while the menu is open. Also, SubMenuNotices is only made in ChooseOnDesktop, so under the hooks the owner never hears about the menu at all. I want to queue a callable instead. Its return value is the chosen command, so the plain-id AnswerPopupMenu becomes a lambda that returns the id. ChooseUnderHooks will run the driver while it records the menu as the answered popup, and AnsweredPopup will expose that menu. HoverPopupMenuItem can then look up the enabled action with that command and make it the active action. That fires QMenu::hovered, which SubMenuNotices turns into WM_MENUSELECT. That works only if the notices are built in TrackPopupMenu for both paths, which the other files already do.

Some edge cases need a failure report: hovering when no menu is being answered (menu is null), and hovering an id that is missing or disabled. The return type of the helper is unusual: it uses `return menu->setActiveAction(...)` from a void function, which is legal because both are void. The test should check that the Query Menu's prompt appears while the item is hovered inside the driver. It should also check that "For Help, press F1" comes back after the menu is dismissed with 0.